When a connection arrives, the thread that accepted it wakes a follower to take over accepting before it sends the greeting, so every login pays for that wake-up. The greeting should go out first. However, a client that stalls early, such as an implicit-TLS client that never handshakes, must still not stop the next client on that port from being served.

Today `lead` clears `led` and notifies `turn` as soon as `accept_connection` returns, and then the same thread serves the session. The wake-up and the contention it causes sit on the path to the greeting. I want to keep the pool led until the session has started and hand over after that. New connections that arrive in the meantime wait in the listen queue. To do this, `run_session` takes a started callback that calls `step_down`. A guard object runs it once, at the latest when the start is left, so a refused session or a fault still releases the accept.

Delaying blindly would be wrong. Any start that can wait on something outside the process would block every later connection. That covers an implicit TLS handshake, reverse lookup with `ip_to_host`, and loaded plug-ins. For those, I hand over at the top of `start_session`. Every other exit must also step down: a failed `Session` allocation and the kNoSocket stop path. The test should connect a silent client to the implicit port, then check that a second TLS client gets `kGreeting` while the first is still open. After that, both stalled clients must still be dropped by the time limit.